Whenever a character is generated for a culture, the occupation roll works out which social classes the culture can reach by rolling every die of its occupation tables. That takes about a millisecond for each culture and option, and the first generation that meets a given culture pays for it. Generation should not pay for this at run time. The answer must still match the tables, and a check should catch any drift.

Today ReachableClasses sits in the anonymous namespace and keeps a function-local static cache, indexed by culture and the extended flag, with a matching known array. On first use it rolls d1000 from 1 to 1000 over the occupation tables and collects the (code, socialClass) pairs it sees. It then turns them into a class mask, running each through RefinedClasses when extended occupations are on. The cache means this is paid once per process, but the first generation for each culture still pays it. I could warm the cache up ahead of time, but the answer depends only on the fixed tables, so I would rather keep the numbers in the program.

I split the work in two. ComputeReachableClasses keeps the roll-over-the-tables code without the cache, and I move it out of the anonymous namespace so a test can call it. ReachableClasses then reads from a constexpr table for cultures 1..7 and gives 0 for any other culture, including out-of-range values that the old array could not handle. The table happens to hold the same mask with and without extended occupations for every culture, but I keep both columns so a future table change shows up. Both functions need declarations in the header. The test should compare the two functions for every culture 1..7 and for both values of extended, so the constants cannot drift from the tables unnoticed.